Prepared reports with very many pages use far more memory than the bytes they hold. Each page keeps its object records in a growable memory stream, and only the page before a newly appended one is trimmed; pages inserted mid-list and the last page never are. Drawing or hit-testing a page also moves the read position of the same stream that records are appended to. Once formation is done with a page, its records should be kept compactly. Reading a page must not disturb writing to it, and saved and loaded files must stay byte-for-byte the same.

Today every PreparedPage owns a unique_ptr<MemoryStream>. InsertPage creates it and writes the version byte. Only on the append path does it call ShrinkToFit on the previous last page, so a page inserted at an index is never trimmed, and neither is the final page. Writers such as TfrBand::OutputObject reach into pages[i].ObjectStream, seek to the end and record. RebuildPage seeks the same stream to 0, reads it, and relies on a ScopeGuard to seek back to the end so later appends still land at the end. Reading and writing share one position, and keeping the stream compact is left to whoever appends.

I want a page to be open for writing only while formation writes to it, and packed otherwise. I'll make ObjectStream a PageStream value that can be opened for appending, closed (packed), copied out for reading through Reader(), read as Bytes(), written to a file with WriteTo, or filled with Assign. I'll probably have to check how PageStream packs the bytes. TfrEMFPages tracks the single open page in open_. RecordStream(index) closes any other open page and reopens the wanted one. CloseOpenPage is for preparation to call after the last page is formed. InsertPage closes the previous open page, opens the new one and writes the version byte into it, whether it is appended or inserted. I prefer this to trimming at every call site: one place decides when a page is finished, and readers get their own copy, so the seek-back guard in RebuildPage goes away.

The open_ pointer has edge cases. Swap must exchange it along with pages_, so it goes with its list. Clear and DeletePage must reset it when that page goes. Calling RecordStream on a page that is already closed must reopen it and keep appending after its existing bytes. WritePreparedFile compresses from a Reader copy or calls WriteTo, and ReadCurrentFormat decompresses into a temporary stream and then calls Assign. The direct users in tests (print form, printed files, preview, sheet report, and the page-filling helper) move to RecordStream for writing and to ObjectStream.Bytes() or Reader() for reading. The preparation code still needs a look, so that it calls CloseOpenPage when the last page is done.

Tests should check these cases. Writing to page 0 after page 1 exists still appends to page 0. Rebuilding the open page and then recording more objects keeps every record, in order. A save and load returns the same bytes per page. Preparing twice gives identical bytes.